When encode() quietly picks a larger symbol than the size asked for, only the command-line tool knows to warn about it. Each front end (single run, batch, sheet writer) rebuilds that warning itself. Library callers get no word of it. The command line also checks for empty text on its own, ahead of the encoder. The encoder should report what it chose on the caller's behalf, and every front end should pass that along.

Right now run() calls cliTextProblem, which rejects empty text and truncated input. After encoding it calls resizeWarning, which compares the SizeRequest with the symbol's rows and cols. The batch runner and the sheet writer repeat both steps. The sheet writer's copy compares against the label's symbol. The resize decision is made inside encode(), so it should be reported there. I'm attaching notices to Symbol: a notices() accessor, filled through detail::SymbolAccess::addNotice by a noteRaisedSize helper in the encoder. That is better than keeping a shared CLI helper, because a CLI helper can never reach library users. The message text stays the same: "the text does not fit RxC; using …".

The empty-text check also moves to the encoder's verdict. What the CLI keeps is the truncation message, as truncatedInputProblem(), because only the CLI knows it stopped reading. makePicture now takes rendering notices in place of warnings, and the PNG geometry warning becomes an optional Notice. Tests should check that an explicit 10x10 request which overflows produces exactly one SizeRaised notice with asked and used set. They should also check there is no notice when rows is 0 or the size matches, and that empty text now fails with the encoder's error in all three front ends. That last part probably still needs a look.